The run-fault test cases undo their injected fault only when they reach the end. If an assertion ends a case early, the read-only lock or fault mount stays in place. It then poisons later cases, and it can leave temp folders that cannot be removed. Cleanup should happen however the case exits.

Today each case calls ClearFault by hand. It does this at the end of the loop body and again on the skip path before continue. That resets FaultLock and FaultMount. A fatal assertion, or any early exit I add later, skips those calls. The UnwritableFolder lock then lives on in its static optional, and so does the mount. The next case starts with the old fault still active. Worse, the TempDir destructors run while the folder is still unwritable or mounted. I want an RAII guard in place of the function. FaultCleanup resets both on destruction and cannot be copied, so it can't be duplicated by mistake.

Order matters here. Locals are destroyed in reverse order of declaration. So the guard has to be declared after the case's TempDirs, which makes it run first and lift the fault before those folders are deleted. The comment needs to say this. Both callers, the window test and the CLI test, declare it right after their TempDirs and drop their ClearFault calls. That covers the skip-and-continue path too. I'm also tightening the checks. A failed row or file must leave nothing at its destination at all, not merely nothing empty.